The sheet drawer computes each level's points and time rankings from shared state alone. It cannot use rankings that the hub keeps and reuses, so drawing a sheet redoes that work instead of drawing on what the hub already holds. The sheet should rank through the same kept store as the hub.

Today drawSheet walks the chosen lines. For each level of 1 or more, it fills figures by calling sheetFigures(state, level, student, pointsOrder, gradeFilter). That call runs rankStudents twice, once for PointsDisplay and once for TimeDisplay. rankStudents now takes a KeptRankings store, and the hub screen and sheet panel are being handed one. So drawSheet needs the store too. I could build a fresh store inside drawSheet. That would drop whatever the hub already keeps and would hide the store from the caller. It is better to take it as a non-const reference right after state and pass it straight through to sheetFigures.

The header declaration has to match, with the `ranked` default kept as is. Every caller has to supply a store, and the SheetPanel caller probably forwards the one it is now given. The tests should keep a KeptRankings next to the state and pass it in. They should also check that the ranks, the lines and the "---" time rank come out unchanged.